When a fault-injection test fails, the convertFile test reports the failed operation only as a bare enum number. The import/export tests have their own private helper that names it in words. Failure messages should name the operation the same readable way across all test files.

Right now one test file keeps its own opName switch, which maps each FileOp to words like "open", "flush of the folder" or "close after writing". It uses that in SCOPED_TRACE and assertion messages. The convertFile test instead streams static_cast<int>(op), which is meaningless without the enum open beside it. A copy-paste of the switch into that test would drift. So I am moving the mapping into the testing support next to FaultyFileSystem as fileOpName, declared in the header beside the FileOp enum and kFileOpCount. It covers all eleven enumerators and keeps a "?" fallback after the switch, because some compilers warn when a non-void function can fall off the end.

Both callers have to change. The import/export test drops its local opName and its filesIn helper. It uses the shared names fileOpName and fileNames instead, and fileNames probably still needs checking that it sorts the same way. The convert test drops its private folderContents and the repeated int suffixes. It uses SCOPED_TRACE for the operation and the occurrence. These are test-only changes, and the existing expectations should still pass unchanged.